When a designer saves the level file while a match is running, nothing happens. The game has to be restarted to see the edit. I want saving the level, or pressing F5, to rebuild the match from the new level, exactly as entering the state would. A level file that fails to read must not break the running match.

Right now MainState::init does everything that starts a match. It resets the object and sprite managers and the chair tracker, loads the screen, calls loadMap with the default level path, builds the camera and starts the coin toss. After that, nothing checks the level file again. I'll move the body of init into a buildMatch that takes an already parsed map. init calls it with none, so it parses levelFile() itself and registers that map with a LevelReloader member. loadMap needs an overload that takes a parsed map and reads the asset directory from map.getPath(). The reloader already holds a map it read and watched, so I hand that over and don't parse the file twice.

Each update, after the menu check, I either force a reload on the "ReloadLevel" key or poll the watcher. I only rebuild when a map comes back, which means the file parsed cleanly. To rebuild I call exit() and then buildMatch, so the teardown matches leaving the state. A test should check that a broken file leaves the match alone, and that a clean save or F5 produces a fresh match.